Booking a time span through `TZeiterfassung::Insert` means passing fourteen positional arguments: strings, doubles, an integer and a flag, with several neighbours of the same type. Every caller, including the import of time-recorder records and the insert tests, has to copy each field of its own booking record into the right slot. One swapped double quietly books wrong times. The insert routine itself is also one long body that is hard to follow. I want callers to hand over a single booking value. The existing positional form should keep working, with the same results and the same meaning of each result code.

Today `Insert` takes TaNumm, OfNumm, ANumm, Anf, Ende, GesPau, GesPauBez, UeStdKz, ZuKz, ZuMe, Stueck, edit, memo and the extra-travel-allowance option one by one. It returns 0 to 5, meaning booked, no roster entry, no shift definition, collision, entry to replace missing, or error caught. The tests already keep their own `Buchung` struct with exactly these fields and then unpack it into the call. That is a sign the booking wants to be one value. The new import routine for time-recorder records probably wants the same. It fills a record, runs `Runden`, `CalcSumPausen` and `Zulagencheck` on its fields, then books it.

So I add an overload `Insert(TBuchung b)` that takes the booking from `booking/Buchung.h` by value. The body can then adjust Anf, Ende and the break sums as it cuts the span at the overtime boundaries. I keep the positional overload and document it as the same call with the booking's values in order. That way any caller I don't touch still works, and the field order in `TBuchung` has to match the documented order. I considered just sharing the tests' struct, but a project-wide type lets the import and the tests use one definition. The tests' helper can then derive from it and keep only its defaults and chained setters. The result codes get a name, `Buchungsergebnis`, and the doc comment points to it. The caller can then compare against `Fehler` and need not check for 5. The function still returns `int`, so existing comparisons keep working.

While I'm here I split the long body into private helpers. `BucheSegmente` loops over the segments and `BucheSegment` books one. `ErsetzeEintrag` removes the entry being replaced. `UeberstundenKz` picks the overtime code and `SetzeZulage` sets the allowance. `BucheExtraWegzulage` adds the extra travel-allowance row, and `Abbruch` records the message and returns the error result. `ZulagenMenge` and `NachStunden` gather the unit rule: 1 for a piece allowance, the hours for an hourly or percent allowance, 0 for anything else. A small `TExtraWegzulage` carries the extra row's code, plus a flag for when the last segment is too short for it. This splitting must change no behaviour. Edge cases to keep include `edit` −1 against a real start time, and result 4 still booking the span as new.

For tests, the existing insert cases should pass unchanged once `Buche` calls the new overload directly. That pins down that the value form behaves exactly like the positional one. It is also worth checking that an error still gives 5 and that `GetLastExceptionMessage` is filled. I still need to look at the remaining callers of the positional form.